Colourful terminal output is slower than it needs to be. An SGR sequence (CSI ... m) comes before nearly every cell. Each one pays for the general CSI dispatch, and each ESC [ from ground also resets string-receive state that is already clear. The per-sequence cost of this hot path should come down, and behaviour should stay identical.

At the moment every CSI final byte goes through the one big switch in Terminal::dispatchCsi. That switch sets currentParsTxt, reads pars[0], computes the plain flag and then branches, so 'm' pays for all of that. I'll test for 'm' first and go straight to cmdCsiM. The switch body moves into a separate member, dispatchCsiSwitch, declared next to dispatchCsi in the class, and its 'm' case is dropped. The fast path still has to set currentParsTxt before the call and clear it afterwards, because cmdCsiM probably reads it for colon sub-parameters. I'll confirm that before relying on it.

On the parser side, beginCsi calls clearSequence, which also trims the _osc and _apc buffers and resets _stringOverflow. In ground no string is being received, since each string is cleared where it ends. So I'll split off clearParameters for the collect and parameter counters, and clearSequence will call it. Tests should check that SGR with colon sub-parameters still works, and that an OSC right before a CSI leaves no leftover state.